`vebix info` on a very large mind file maps the whole file into memory. With `--check` it also keeps every problem it finds and prints none of them until the whole file has been read. On a multi-gigabyte mind this uses far more memory than a report of counts needs, and the user sees nothing for a long time. I want the report to read the file a piece at a time and keep only its counts, whatever the file's size. With `--check`, each problem should print as soon as it is found, before the summary. The counts and the list of problems must stay as they are now.

Today reportMindFile opens the mind with openMindToRead and mmaps all of it with MADV_SEQUENTIAL. It then passes the whole mapping to readMindReport, which runs a Counter over the lines. An empty file goes straight to readMindReport with empty bytes. Every fault and note goes into report.problems, and faults() counts them by walking that vector. So memory grows with the file through the mapping, and with the number of problems through the vector. The info command can only print problems after reportMindFile returns.

I'll drive the Counter from a LineStream over the file descriptor and the size openMindToRead reports. It hands back one line at a time, numbered from one, and I call finish with the last number afterwards. The other readers of mind files, such as ExistingMind and appendToMind, probably move to the same stream, so a single piece of code bounds how much is held. I'll keep readMindReport for callers that already hold the bytes. I'm not keeping mmap because the mapping is exactly what has to go. Reading in blocks is also why I'm not copying the file into a string with pread, the way the append path does now.

A bounded reader can't hold every line. The header says a line longer than a mebibyte is counted and checked by its first mebibyte and scanned whole only for a NUL. So Counter::line gets two more arguments: whether the text is cut, and whether a NUL byte lies in the part not held. A NUL in the rest sets cutAtNul, which reports the same fault a NUL in the held text does. If the held text has its own NUL, the line is truncated there anyway, so the cut no longer matters and I clear it.

The harder case is UTF-8. The cut falls at a byte count and can split a multi-byte sequence, so the check would add a false "invalid UTF-8" note. I'll add wholeCodePoints. It steps back over trailing continuation bytes, reads the lead byte before them, and drops that last sequence if it has fewer bytes than the lead byte calls for. If the text is nothing but continuation bytes, it is returned as it is. I use this only for the validity check, and only when the line is cut.

For streaming, the options get an onProblem callback. problem and note both go through one function, found, which does nothing without check. With check it adds to faultCount or noteCount, then either calls onProblem or appends to report.problems. faults() returns faultCount, because problems stays empty when a callback is set. The info command sets the callback to print each line right away, and the code after printReport that counted faults from the vector needs a look so it uses the new counts. The help text for --check now says problems are listed as they are found, before the counts.

Tests should check several things. reportMindFile should give the same counts and problems as readMindReport on the same ordinary file, including an empty one. A line longer than the limit, with a multi-byte character straddling the cut, should get no UTF-8 note. A NUL byte placed after the cut should still be reported as a fault on the right line. With onProblem set, the callback should see problems in line order, report.problems should stay empty, and faultCount and noteCount should match what the callback received. Without check, both counts should stay at zero.